Several sources in the securities trade code, including the trade form and holdings tests, do not match the project's automatic formatting. Some lines run past the column limit, argument lists and braced initializers wrap by hand, one lambda packs two statements onto a single line, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to later reviews. The files should be brought into the form the formatter produces, with no change to behaviour, so that future edits show only real changes.

The test file builds the `good` TradeForm with a braced initializer packed three or four values per line and wrapped by hand. The "code checked before count" case has a lambda whose body, `f.code.clear(); f.count.clear();`, sits on one line next to its description. The loop in AFailedSaveOfASaleLeavesEverythingAsItWas wraps its table list partway through the braces. None of this is wrong code. It is simply not what the formatter emits. The fix is to run the formatter and accept its output: one initializer value per line, the two-statement lambda broken out with its own braces, and the loop's braced list moved whole onto a continuation line. Reflowing by hand in some other style would only be undone by the next format run.

The other files changed alongside this one show the same kind of fixes. Chained calls such as `holding.field("StockHoldCost").setAsCurrency(...)` and `col(...)->setDisplayFormat(...)` break before the member access. The `LoadMatchingRows` arguments wrap under the opening parenthesis. The trailing comments in TradeRequest are re-aligned, and the extra spaces before the comment on `Failed` in UndoOutcome are reduced to two. I still need to check whether other files in the project need the same pass.

The initializer must keep its field order exactly: date, code, name, count, price, commission, stamp, other, remark, then 7. The test table must also keep each case's description, change and expected message, since only whitespace and line breaks should move. No new test is needed. The existing TradeFormTest and HoldingsTest cases should pass unchanged, and a formatter check over these files should report no further changes.